The intro build still carries the player's steering and bookkeeping: pass tracking, host jumps, seeking, volume, pause, and the forgetting of loop rows. The intro only ever plays the song endlessly and unsteered, so that machinery costs size for nothing. It should drop out of the intro without changing normal playback.

In the effect code, pattern_loop calls replay_forget_rows whenever a loop repeats, so the rows it plays again are not counted as already played. That bookkeeping probably exists only to feed pass tracking and the end of the song. Those are being compiled out of the intro elsewhere: sequencer_tick will skip track_pass and the end check, and replayer_reset will leave the pass fields alone. With no passes kept, forgetting rows does nothing useful in the intro. I guard the call with if constexpr on intro_build from base/build.h, which this file then has to include. This matches the other sites, and in the normal build the code stays exactly as it is.

The row rewind to loop_start_row - 1 must still happen in both builds, because that is what actually plays the loop. A test should check that an E6x loop still repeats its rows the same number of times in the intro build. It should also check that the normal build still ends after its last pass even when the song contains loops.